When a team's relay entries are saved from the team screen, every relay that the relay grid lists is deleted from the stored entries and written back as a fresh row. That happens even when the relay stays entered and nothing about it changes. A draw list that was loaded before the save then no longer refers to that relay's entry, so storing or editing the draw afterwards can miss it or write to the wrong place. After a save, a relay that stays entered should keep its existing stored entry, updated in place. Only relays that are no longer entered should be removed.

Today `StoorSpan` gathers the tnom of every relay row in the `aflos` grid into `getoon`. It then walks `rsAtld28` and deletes every row for this team (`nommer == span`) whose tnom is in that set. Afterwards it calls `addNew` for each grid row that is entered, meaning column 16 holds `kX` or column 0 holds a time. Because of this, an unchanged relay entry always ends up as a new row with a new rowid. The draw list appears to keep the rowid of each entry it loaded, so that reference goes stale. That is the cause.

While building `getoon` I'll also collect an `ingeskryf` set of the tnoms that stay entered. In the delete pass, the first stored row for an entered tnom is kept, and its `rowId()` is recorded in a `behou` hash. Every other matching row is still deleted, including extra duplicates for the same tnom and rows of relays that are no longer entered. In the write pass I look up the tnom and, if `seekRowId` finds the kept row, I `edit()` it. Otherwise I fall back to `addNew()`, as the code does now. `behou.take` makes sure a kept row is reused only once, so if the grid somehow holds the same tnom twice, the second one gets a new row. I considered updating every matching row in place and skipping the delete entirely, but that would leave duplicate rows alive. Keeping one row and deleting the rest keeps the stored set equal to what the grid shows. Relays that the grid does not list are still left alone. Fields are set the same way on the edit path as on the add path, so the stored values match a fresh write.

I need `QHash` for the map. The team-screen test should read the Atld28 rowid for a relay that stays entered, save with `cmdSStoor`, and check that the rowid has not changed and no messages were raised. Draw-store tests that load the list before a save should probably also confirm that each row writes back to its own entry.